When vrx-top gets SIGINT, SIGTERM or SIGHUP, the signal thread waits a fixed wall-clock second for the display thread. If the display thread has not finished by then, the signal thread puts the terminal back itself and exits. On a slow terminal that is still taking output, or on a machine too busy to run the process, that second runs out even though nothing is really stuck. The display thread is cut off mid-output and the normal shutdown is skipped. The fallback should only fire when the terminal has actually stopped taking bytes.

Right now the stop branch of signal_thread clears main_running and then loops up to 100 times, sleeping 10 ms each pass, until finished is set. If finished is still unset after that, it calls restore_terminal_now and then _exit(0). That loop counts wall-clock time only. A terminal draining a large backlog slowly uses up the second just as a dead terminal would, and so does time the process spends descheduled.

My plan is to count only stalled time. Each slice, I poll standard output for POLLOUT with a RESTORE_SLICE_MS timeout. A timeout means the terminal took nothing during that slice, so it adds to stalled_ms. If poll reports the descriptor writable, stalled time does not grow. In that case I sleep for a slice so the loop does not spin on a ready descriptor. The fallback fires once stalled_ms reaches RESTORE_WAIT_MS. Because poll that wakes late still reports bytes taken in the meantime, time the process was not run is not counted.

A terminal that keeps taking bytes slowly must not hold shutdown open forever, so I cap the loop at RESTORE_SLICES_MAX slices in total. If POLLERR, POLLHUP or POLLNVAL comes back, output is gone and waiting achieves nothing, so I treat the budget as spent at once. An EINTR or other error from poll just falls through to the sleep. The other shutdown waits (the close-pipe wait and the closing-line writes) get the same stalled-time counting, so the budgets mean the same thing everywhere. A test should check two things. A slow but live reader lets the normal path finish without the forced restore. An output that takes nothing still ends the process in roughly RESTORE_WAIT_MS.